The updater's splash window shows, but the update never happens. When the timer fires, the click handler only switches the timer off and ends the application. It does not close running modules, remove old versions, copy missing or older files from the server's program share, report what was updated, or start the chosen module afterwards. Terminals therefore stay on stale versions. The wanted behaviour is the full update run: close the modules, clean up, copy from the server with progress shown in the window, list the updated files, start the right program, and then terminate.

Today the constructor builds the controls, wires the events and sets Timer1 to 500 ms. FormShow enables the timer, and Timer1Timer clicks SpeedButton1. SpeedButton1Click is a stub in this file: it disables the timer and calls Aplicacao.Terminate(), and a comment says the run is not wired in yet. The window never owns a file-copying component, so there is nothing to report progress, create directories, or react to copy errors.

I am moving the click handler out of this file into its own update-run source, together with the catalogue phase, so this file keeps only construction and wiring. The form gains an FxFileManager1 member that is built from platform.files. I initialise it in the member-initialiser list before Plataforma is moved from, because initialisation follows declaration order and FxFileManager1 is declared before Plataforma. A ConfiguraFxFileManager1 step runs after LigaEventos. It sets the options for copying date/time and attributes, overwriting, checking space, and including read-only, hidden and system files. It also routes OnStart, OnProgress, OnCreateDirectory, OnEnd and OnError to the form's handlers, and pumps messages through Aplicacao.ProcessMessages so the labels and gauge repaint during long copies. I leave OnOverwrite and OnProcessFile unassigned, since foOverwrite already answers overwrite and nothing is meant to be skipped.

I also read the thousands separator once in the constructor, falling back to "." when no system service exists, for the byte counters and the report. That matters because tests construct the form with partial platforms.

Other parts need to follow. The splash test passes an empty Platform, and the file manager now needs a files service, so that test must supply the native files. The form tests need files, scripted processes and a recording shell, because the run kills tasks and launches programs. Tests should pin down several things. The timer still ticks only once. Atualizando is set during the run and cleared afterwards. Terminate is reached on both the success path and the failure path. The chosen program depends on ParamStr(1) being "F". The marker file is deleted when it exists. Skip-list names are never copied.